Opening an item list file reads the whole file into memory no matter how large it is. A huge or corrupt list file, such as a multi-gigabyte one, can therefore exhaust memory or stall the program. Real lists are small: 10 000 items take about 7 MB. An oversized list should load only the items found at its beginning, including a record that is cut short. Normal-sized lists should load exactly as they do today.

Today LoadGridFromFile hands ReadTextFile's result straight to ParseListFileText, so the entire file becomes one QString. The parser already copes with damaged input and keeps whatever fields come before a cut. So the simplest fix is to bound the read and let the parser handle the truncated tail. I'll add ReadListFileText(path, maxBytes), with a generous default limit of 128 MB. Files at or under the limit, and paths that aren't regular files, still go through ReadTextFile, so small lists behave exactly as before. Over the limit, I open the file, read maxBytes, and decode it as UTF-8. I then normalise line ends the same way ReadTextFile does: CR LF, LF and bare CR all become CR LF. That keeps the parser's view identical. A multibyte character split at the cut only damages the last field. ScenarioFile files get the same treatment with their own, smaller limit.

The test should write a two-item list. It then reads it with a limit 40 bytes past the second record's start (found with indexOf("<ITEM>", 1)). It should check that both rows come back. The first row must be intact and the second must be recognised with an empty File field. It should also confirm that at the default limit the result equals ReadTextFile.